Logging a fatal or panic line currently ends the process from inside the logger. A fatal line flushes stdio and exits at once with status 1, and a panic line aborts. Nothing above the log call gets to clean up, destructors never run, and every test has to plug in its own exit and abort hooks to survive. Fatal and panic should only write the line like any other level. The failure should travel back to the caller, who decides how the program ends. Each logger should also have a single clear owner instead of being passed around freely as shared state.

Right now `LoggerOptions` carries `exit` and `abort` callbacks. `Finish` fills them with `DefaultExit` (fflush then `std::_Exit`) and `std::abort`, and `StructuredLogger::Log` calls one of them after writing a Fatal or Panic line. Code like `NewExecTask` therefore relies on the log call never returning. It still keeps a fallback that prints to stderr and calls `std::exit(1)` when no logger is given, and another that returns nullptr for a logger that does not exit. Because a hidden exit sits inside `Log`, callers cannot unwind and tests need injected hooks. The header comments on `LoggerOptions` and `RecordingLogger` exist mainly to explain that workaround.

My plan is to drop `exit` and `abort` from the options and stop `Log` from ending anything, so every level only writes its line. Fatal becomes a reported failure. Callers get a fatal exit error with status 1 back and pass it up, as `NewExecTask` will by returning a `Result` built from `logger.Fatalf`. That probably relies on `Fatalf` on the base `Logger` producing that error, which I still need to check. The other way the code suggests is to keep the hooks and just default them to something gentler. I'm not taking it, because any path that forgets the hook still cuts the process short.

Once nothing exits underneath the callers, ownership can be simple. `NewLogger`, `NewStructuredLogger` and `WithFields` return `unique_ptr`, the command step that creates the logger owns it, and everyone else takes `Logger&`, so `ExecTask` no longer stores one. The sinks stay `shared_ptr`, so a `WithFields` child keeps them alive past its parent. Every caller that held a `shared_ptr<Logger>` or relied on fatal ending the run has to change and return the error instead. Tests should pin down three things: a Fatal line is written and control comes back, a missing shell makes `NewExecTask` return an error with status 1, and a `WithFields` logger still writes after its parent is destroyed.